The tuning constants in the child-process requester, such as the send size, auto-restart minimum time, flush interval, read-pass limit and partial-line wait, are bare numbers with no explanation. Maintainers cannot tell why each value was chosen or what changing it would risk. Each one should state its unit and purpose.

TChildProcessRequester declares several static constexpr values with no comments. kMaxDataToSend is 262144, kAutoRestartMinTime is 30, kFlushInterval is 25, kMaxReadPasses is 101 and kPartialLineMs is 100. Some names carry a unit, but most don't. None says why the number is what it is. 262144 is 256 KiB, which I'll describe as four pipe buffers so a single write rarely stalls the worker on a slow reader. 101 is one initial read plus a hundred more, each up to a full 64 KiB pipe, so a chatty child can't starve request handling. The 30 seconds keeps a script that fails at once from being restarted over and over. The 25 ms lets requests that arrive close together share one write. The 100 ms decides when an unfinished line, such as a prompt, is passed on anyway.

I'll write one short comment above each constant rather than renaming anything. Renaming would touch every caller, and behaviour stays as it is. kIdleWaitMs and kLogSource stay as they are. The same style goes on the neighbouring requester and client constants so they read alike. No tests are needed for comments alone, only a build to confirm nothing moved.